The GL binding sources do not follow the project's formatting rules. Their includes are not in the project's layered order: the module's own header comes first, and there are no blank lines between groups. Some spacing and line wrapping also departs from the configured style. I want these files to pass the format check cleanly, with no change in behaviour, so that future diffs stay free of formatting noise.

Right now two of these files put "bindings/gl/lua_cc_gl.h" at the very top. The system headers come next. Then comes a mixed block in which bindings, renderer and script_runtime headers are interleaved. Elsewhere the project's layout seems to follow a layer order: renderer, then bridge, then script_runtime, then binding_templates, then bindings. Each layer sits in its own blank-line-separated group. Instead of hand-tuning the order, I'll let the formatter's include categories sort the groups, so that all three GL binding files come out the same way. The formatter also wants "R(GLAPIENTRY*)(A...)" without the space in shapeOf. Under its column limit it joins the glCompressedTexSubImage2D call onto one line and splits the long count check in drawElements.

Moving the module's own header last costs me the cheap check that lua_cc_gl.h compiles on its own. That header probably needs to be confirmed self-contained in some other way. No logic changes here. The test is that the build still succeeds and a dry-run format check reports no diffs for these files.